A scoring run today produces the scale results, the verdict and the messages, but no facet results. Those are the facet raw scores and base rates, the facet text and the noteworthy responses. Every completed run should also produce them. If the facet part fails, the run should report an error and keep its scale results. The command-line scorer should be able to print the facet fields. We also need to measure what the facet work adds to a run's time.

Right now Scorer::run resets the result, runs the checks and the seven stages, and turns the answers into codes with ScaleKey::answerCodes. That happens only inline, when the raw scores are computed, so nothing after the stages can reuse the codes. I'm moving the checks and stages into a private runStages that hands those codes back. Then run can hand the codes to a FacetStep member built from the same tables. This avoids parsing the answers twice. It also keeps the stop-on-error logic of the stages untouched. If a run does not complete, its stale facet results from a reused ScoreRun must still be cleared. A run that reaches the step gets every facet result replaced. If the step fails, I append a Critical error message and leave the sheet alone. Item texts are optional in ScoringInput, so I fall back to an empty set.

The Steps option, with All as the default, lets a benchmark build one scorer of each kind and time them in turns. The command-line tool needs a --facets mode whose failures go to standard error. Tests should cover three things. A failing step must add an error while keeping the scale results. An incomplete run must leave the facets empty. A reused result must not carry facets from an earlier run.